Messages shown to the user are built as finished Chinese strings. English is recovered afterwards by looking each string up in a translation table. A text can miss that table, and validation errors such as the key map's range and "not an integer" hints exist only in Chinese. Messages should carry their meaning so they render correctly in either language.

Today a key map exchange failure holds a plain `Message` string. `RangeMessage(min, max)` returns a formatted Chinese sentence, and `kNotIntegerMessage` is a fixed Chinese C string. Flow results, UI callbacks and the emulator's state-file errors are passed around as `std::string` too. The recording UI in the tests has to call `Translated` and check that the result is ASCII just to catch missing English. The root cause is that text is fixed to one language at the point where it is made. I'll switch these to a message value that is rendered per language at display time, instead of adding more translation-table entries.

In this file, the failure's `Text` and the result of `RangeMessage` are rendered explicitly. The range message is pinned in Chinese and in English, with bounds filled in, including a negative bound (-3). The check on the old `kNotIntegerMessage` constant goes away with the constant. The other test files change along with it: `FlowUi::Message`, the `Detail` fields and `PermissionHint` all move to the new type.